When varevavo-setup NAME [PORT] creates a setup, it writes only the server's built-in defaults, and those suit a hosted machine more than a person's own. The server should have keep-alive on with room for a browser's several connections, should not look up its address at start, since that needs the internet and complains without it, and should use this system's Perl. Only a newly created setup gets these values. An existing setup keeps all of its own settings except the port it is given.

Today PrepareSetup loads the setup inside one write transaction. LoadConfiguration creates the setup with the defaults if it is missing. The setup is saved only when a port other than 0 is given, and then the transaction commits. I want an optional personal argument that defaults to false, so the server's own first start and other callers behave as before. The personal values are UseKeepAlive 1, NumThreads 64, ResolveLocal 0 and PerlCmdLine /usr/bin/perl, and they apply only when the setup is new. I can't tell "new" from the loaded object, because LoadConfiguration fills in defaults either way. So before loading, and inside the same transaction, I try to open the setup's key under HKEY_LOCAL_MACHINE and treat ERROR_FILE_NOT_FOUND as fresh. Any other open error means not fresh, which errs toward leaving the setup alone. I release the key right away. The save now runs when a port is given or the setup is personalized, so a new personal setup with no port still stores its values. I keep the personal values in a separate PersonalSettings method rather than changing DefaultConfiguration, because the defaults stay as designed.

varevavo-setup passes true, and its usage text and header comment need to say what it now writes. The tests should check three things. A new personal setup equals the defaults plus port and the four values, both in memory and in the store. An existing setup whose four values were changed keeps them when PrepareSetup runs again, with only the new port stored. The tool without a port stores port 80 along with the personal values.